In the working-hours configuration dialog, the monthly and yearly hours are loaded from the config table and shown as two-decimal text. When the user saves without touching a box, the saved value is whatever that text parses to. A stored value with more precision than two decimals is therefore silently rounded just by opening and saving the dialog. I want an unedited box to write back exactly the value that was stored. Only a box the user actually types into should take its value from the text, so that an unrelated save does not corrupt the configuration.

Today LoadConfiguration reads the hours with WorkingHours::read and fills both boxes with WorkingHours::formatHours. When nothing is stored it fills them with the defaults instead. SaveConfiguration validates the text and writes check.monthly and check.yearly, which are parsed from the boxes. So the stored double goes through the formatted text and comes back rounded. Nothing records whether the user changed anything. The same round-trip loss shows up in the absence amount and the nature threshold, which are formatted with "0.##". A single helper, ShownNumber, covers all three: it remembers a stored value together with the text it was shown as.

In this dialog I add two members, one per box. On load I forget both first. Only when hours were actually read do I record each value against the box's current text. When the defaults are shown, or the read throws, nothing is recorded, so the parsed text is used as before. I connect textEdited, not textChanged, to mark a box as touched. That way my own setText during load does not count as an edit, but any keystroke does. On save, validation still runs first. Then for each box I take the remembered value if the box is untouched and its text still equals what was shown; otherwise I use the checked value. I compare the text as well as the touched flag in case the text changes some other way. Comparing text alone would miss an edit that ends with the same text.

A test should load a value such as 173.333 and save without editing, then check that the stored value is still exact. It should also edit a box, even back to the same text, and check that the parsed value is written. Finally it should check that the defaults path writes the parsed text.